The measurement import dialog only accepts the time column it finds for itself. When it picks the wrong one, such as a line counter instead of an hours column, or when the date and the time of day sit in separate columns, the user cannot correct it. Spreadsheet day numbers and dotted dates like 01.03.2026 are not described. Readings are always taken as written, with no way to say they are in a fixed UTC offset. Any notes from the import never appear. A wrong guess that refuses many readings still imports the rest without a word. The user should be able to fix all of this before the history is replaced.

Today the dialog builds once from the parsed `MeasurementTable`. `Detected` reports the separator, header and decimal mark, plus a single time column described by `TimeForm`. That function knows only elapsed hours and the ISO-T, ISO-space and slashed date forms. `FillChoices` fills the temperature combo once. `BuildControls` sets the day/month row's visibility once. OK accepts whenever the edits commit and `result_.ok()`. The user cannot name the time column, cannot pick a zone and never sees notes. Nothing stops an import in which a large share of the readings were refused.

The parser can now take a forced time column through `ParseMeasurements(text, column)`, and the table gains `timeOfDayColumn`, `SerialDays` and `DateTimeForm::Dotted`. So the dialog needs a time column combo that parses the file again. To do that it has to keep the file's text. I move `table_.source` into a new `source_` member in the constructor, so the text is held only once. Every re-parse then clears `source` on the fresh table. The other way is to have the caller pass a re-parse callback, but the dialog already owns the table, so holding the text locally is simpler.

Because re-parsing replaces `table_`, `FillChoices` becomes something that runs repeatedly. It has to clear `ComboColumn` before refilling it. The day/month visibility check moves into it, since a different time column can change whether dates are slashed, and the label needs a member, `LabelDayMonth`, for that. The temperature column the user picked should survive the change. `TimeColumnChosen` records it in `columnChoice_`, and `FillChoices` restores it if it still appears among the numeric columns other than the time column, falling back to `proposedColumn` otherwise. A column that holds no times gives a table that is not ok. `Detected` must then print `table.error` instead of indexing into the columns, and the result stays not ok, so OK is held until another column is chosen. The time column combo lists every column, including the current time column, with the "(column N)" suffix only when there is a header, the same as the temperature combo. I need to check that `Recompute` copes with a table that is not ok.

For the zone, the combo's first entry carries NaN as its data, meaning "as written, following the clock changes". The next entries are whole hours from UTC-12 to UTC+14, with zero labelled plain UTC. `Choices` passes the value as `utcOffsetHours`. Probably the importer treats NaN as local time and subtracts a fixed offset otherwise, and a row that carries its own offset wins, as the new `RowTime` shows. `TimeForm` gains the serial-day and dotted descriptions. `Detected` names both columns when there is a separate time-of-day column. The first-reading caption becomes "First reading (hour 0):" so the user knows where the history starts.

Notes from the import go into a new `ListNotes`, capped and summarised through the same `Listed`/`Unlisted` helpers as the refused list. On OK, if `result_.ManyRefused()` holds, I ask through `Prompts().AskYesNo` with a warning icon. The question quotes `ManyRefusedText()` and the count of readings kept, and it returns without accepting on No. The dialog grows to 660 by 760 to fit the new rows, and the header comment lists the new choices.

Tests belong mostly at the parser level. A counter column beside an hours column should not be taken as the time. A counter the user names should be honoured. Split date and time-of-day columns should be found, with the step they imply. In the dialog, I want to pin down four things. Changing the time column keeps the user's temperature column, and a column without times holds OK back. The zone choice reaches `utcOffsetHours` as NaN or as a whole number of hours. A table that refuses many readings asks before accepting.